When writing the start data is interrupted between its renames, the hidden temporary and backup files that the safe writer uses stay behind in the exchange folder. The next complete output leaves them there, so they pile up beside the real files. After a complete output, loose or packed, the leftovers that belong to this output's own files should be gone. Nothing else may be touched: not another output's files, not similar names the writer never makes, not names that differ in case, and not symlinks or directories. The folder is shared, so only our own leftovers may go.

Today StartdatenAusgeben builds the three files in memory, writes them to temporary files and moves them into place only once all three are complete. After that it removes an archive of an earlier output that no longer fits them. If a run stops partway through the renames, the writer's hidden files stay in the folder, and no later step in this class cleans them up. Each interruption probably leaves a few more.

The cleanup belongs in the same step that drops a stale archive: after the new files are in place. Then an interruption during the renames still leaves the old state recoverable. The simple option would be to delete every hidden file that starts with one of our names. But the exchange folder is shared, so I will only match the exact forms the writer seems to produce. Going by the leftovers I expect, these are probably a dot, the file name, then either ".alt." and a short lowercase hex suffix, or a short lowercase hex part followed by ".tmp". The file names to check are 123456.CFG, M27123456M.ASC, S27123456M.ASC and the 123456.ZIP archive. The archive's temp file should go even after a loose output, because nothing else will clean it up.

The edge cases decide most of the rule. A suffix that is not hex ("xyz"), is too long ("1234567"), or is in upper case ("ABC") does not match. The same goes for a name missing its leading dot, a name with text before the dot, ".tmp.alt" in the wrong order, or a different output number (654321). The name comparison is case-sensitive, so ".m27123456m.asc.alt.1" stays. A symlink with a matching name must stay, and its target must not be touched, so I check the entry itself and do not follow the link. A directory with a matching name stays as well. Only regular files are removed.

The class header comment also needs updating. It should say that what an interrupted earlier output left of the files is removed once the new files are in place, next to the existing sentence about the stale archive.

The test runs in both modes, loose and packed. It seeds six real leftovers and eight near-miss names, plus a symlink pointing outside the folder and a directory, then runs a complete output. Afterwards, apart from the directory, the folder must hold exactly the near-misses, the symlink, the three new files, and the ZIP when packing. The directory must still be a directory. The symlink must still be a link, and its target must still read "Ziel".